The knobs on the panel cannot be moved from the keyboard. Once a knob is clicked, the arrow keys should nudge its value, with a finer step while Shift is held. Each press should reach the host and the undo history the way a turn of the knob does. Undo and redo keys must keep working while a knob has the focus.

Today the Knob class overrides only paint, resized, mouseDown and the drag handling. Its drag is juce::Slider's drag, with the mouse movement scaled down by fineDragFactor while Shift is held. The panel takes keyboard focus for undo and redo, but no knob does, so arrow keys do nothing to a value. I'll override keyPressed. Up and right raise the value and down and left lower it. Each press moves it by a fixed fraction of the knob's travel, which I'll keep in a keyStep constant. With Shift held, the step is also multiplied by fineDragFactor, so Shift feels the same as it does for the mouse. I work in proportion of length and clamp it to 0 to 1, so skewed ranges still step evenly and the value stops at the ends. Any other key, and any arrow held with Command, Ctrl or Alt, returns false. That sends it up to the parent, so Ctrl+Z still reaches the panel.

To make a press look like a turn of the knob, I wrap setValue in a Slider::ScopedDragNotification and use a synchronous notification. The host then sees a begin and end gesture around each change. MainUI also has to call setWantsKeyboardFocus on every knob it already listens to. A test should click a knob and check that it has the focus. It should then send up, Shift+up and left, and check the displayed value after each press. It should expect three gestures and no changes outside a gesture. Finally it should check that one undo reverts the whole run of presses.